The benchmark comparing `UT_DARRAY` indexing through getaddr(i) against `std::vector[i]` uses a tolerance of 1.5. That is looser than it should be and could let a real slowdown in random reads go by unnoticed. Tighten the allowed ratio so the benchmark catches regressions in indexing cost sooner.

Each UT_BENCH_ROW entry pairs a UT benchmark with a standard-library baseline, gives a description, and sets a limit on the ratio between them. A limit of 0 seems to mark a row that is information only, like the handle-index row. The getaddr(i) index row, with 10M ints and 10M random reads, is allowed 1.5, the same as the append row. Indexing through getaddr should cost about the same as plain vector indexing, so 1.5 is probably generous and a real slowdown could pass.

I'll lower only the DarrayIndex row's limit to 1.3 and leave the append and sort rows as they are, since growth and sorting have different expected overheads. Random reads on 10M elements are likely noisy because of cache misses, so I'm not going tighter than 1.3. The row's description and benchmark names stay the same. Any generated report that prints these thresholds probably needs a look so it shows the new value.